Commands chosen from the menu bar always reach the application as coming from the menu bar, even when the user works the menus with the keyboard. The reported source should match the input that picked the command: the mouse or the keys.

Today wireCommands receives a fixed source. The menu bar passes kFromMenuBar and the popup menus pass kFromKeys, so every triggered menu-bar item is tagged kFromMenuBar. A user who opens a menu and chooses an item with the arrow keys and Enter is still reported as using the mouse. That is wrong for any code downstream that acts on the source. The QAction triggered signal does not say which input fired it, so I need to track the last input myself. I plan an event filter on the bar and on every submenu. It records kFromMenuBar on a mouse press or release, and on a mouse move only when the global position actually changes, so a stray move event at the same point does not overrule the keyboard. It records kFromKeys on a key press. The value is stored in ctx.shell.lastInputSource. wireCommands then takes a negative source to mean "read that field", and the popup menus keep their fixed value.

The menu-bar test should set ctx.shell.lastInputSource to kFromMenuBar before triggering Open, then to kFromKeys before triggering reopen 3. It should expect each command once, each carrying the source that was set just before it.